Paths that the update and installation procedures depend on are spelled out by hand inside the command handler: the helper inside an Electron-style bundle, the user's "Orvessa for Trisk" data folder three levels above the update file, the copies and mount point inside the temporary update folder, the daemon bundles and installers, and the launch daemon and privileged helper locations. Nothing checks these strings, and a typo in one would go unnoticed. The paths should come from the shared application-paths utility, next to the other name-derived paths, with unit tests for each one.

The utility already builds the name-derived locations, such as the Application Support entries, the applications and daemons folders, and the Trisk plugin. Other paths are still assembled where they are used. `isElectronApp` joins the bundle path with "Contents/Helpers/Orvessa for Trisk.app". `cleanUserAppData` makes the update file path absolute, normalises it with `normalWithoutTrailingSeparator`, climbs three parents and appends "Orvessa for Trisk". The installation steps probably compose the daemon, launch-definition and helper paths the same way, and that still needs a look. Because these strings live inline, no test covers them.

I am adding small functions to this file, one per location. The temporary-folder paths (the update-file copy, the .dmg copy, the dmg_orvessa_native mount point and the .app inside it) take the temp folder as an argument and are not moved under the system root, because the caller already chose that folder. The bundle and daemon paths build on `daemonsPath`. The launch definition and privileged helper paths are keyed on `settings().daemonLaunchLabel` and placed under the system root. The user data computation moves over unchanged, which is why this file now includes FolderTree. The alternative was a private helper in each handler file, but the callers are spread across several files, and tests belong beside the existing ApplicationPaths tests.

`cleanUserAppData` opens each component without following links, so it needs the parent and the leaf name separately. It will take both from the returned path through `parent_path()` and `filename()`, instead of repeating the "Orvessa for Trisk" literal. `isElectronApp` switches to the helper-path function, and the installation steps switch to the daemon functions.

The tests should pin down every path in an exact form, including the edge cases. A bundle path with a trailing slash must still give a single separator before "Contents". For the user data folder, a trailing slash, doubled separators, "." and ".." must all resolve to the folder three levels up. A file near the root must stop at the root instead of climbing past it, so that "/b/c/update.dmg" and "/update.dmg" both give "/Orvessa for Trisk". The daemon and label-based paths should be compared against the rooted forms, with the label read from the settings rather than hard-coded.